The request-path benchmark measures our client against the bare client with only one answer size: ten short rows. A real bid list row carries many more fields, so that answer is smaller than what the app actually fetches. It also says nothing about small answers, where fixed per-call costs dominate. I want the benchmark to run at a realistic list size (about 10 KB) and at a small single-row size, with the cache on and off. It should report the answer size. The ratio target of 1.3 should be shown to hold at both sizes with the cache on.

Today `envelope()` builds one fixed answer of ten rows. Each row has only a bid id, title, budget, time and display type. The test server in `serve()` returns that one body for every request. `ServerProcess::url()` gives a single address. `RequestPath` takes a single argument, `cache`, registered as 1 and 0. So every reported ratio is for one payload of modest size. I cannot tell whether our overhead, which includes the cache snapshotting the answer and its worker writing the file, grows with the body, or whether a tiny body exposes a fixed cost that a mid-sized one hides.

The cache is also changing to wake its writer only after `kWriteDelaySeconds` when stores happen on the main thread, and `waitForPendingWrites()` now drains whatever is still waiting. That makes this a good moment to see the cost at more than one size. The benchmark's between-turn wait, reported as `cache_wait_us`, probably goes through that call. If so, the delayed writes are still flushed before the bare client's turn and do not leak into its timing. I should confirm that path rather than assume it.

I will make `envelope` take a row count and give each row the fields of a real bid entry. These are state, fee, original fee, space, type, end time, a long address, a remark, user state and a push id. That comes to roughly 500 bytes a row. Twenty rows then make a list of about 10 KB, and one row about 0.5 KB. The bid time's minute field currently formats `i` directly. I will take it modulo 60 so a larger count never produces an invalid minute.

The server process must hand out both bodies without a second server. The simplest way is to build both at startup and choose by the request's query string. `rows=1` gets the small body and anything else the list. `url()` takes the row count and appends `?rows=N`. The two sizes are therefore also two distinct cache addresses and do not overwrite each other's files. I prefer a query to a second path because `kPath` stays the one shared constant.

The benchmark becomes a two-argument one, named `cache` and `rows`, registered for all four combinations. The cache-off runs give the baseline at each size. I will also add a `bytes` counter computed from `envelope` for the running row count, so the output states what size each row of results measured. It is the same function the server uses, so the count matches what the server sends. The header comment needs to describe the new argument and state that the target must hold at both sizes with the cache on.

What the benchmark should pin down is that `ratio` stays at or below 1.3 for cache:1 with rows:20 and with rows:1. The cache:0 rows show how much of any excess is the cache's doing. A small body where the ratio climbs would point at per-call fixed cost rather than at writing. With the delayed drain, `cache_wait_us` should reflect the forced drain at turn end rather than a timer firing mid-turn. I should also check that the server started before building the URL matters: `url()` reads `port`, which is 0 when the server failed, and the skip check still follows.